The setup step runs as one flat block that does not follow the documented order of setup steps. It ignores the platform it receives. It fails when no data folder is passed in, instead of falling back to the user's own data folder for the app identifier. It keeps no process-wide application handle for native callbacks. Its clipboard control has no tracking flag that the future clipboard monitor could share. I want setup to follow the documented steps in order, so the subsystems that are still missing can each be added in their own place. Today's working behaviour must stay the same.

Today `setup_app` does its work in one run of statements. It registers `AppLifecycle`, `PendingPreviewDeepLink` and `PendingAppRoute`. It then makes `options.data_folder` private and builds the history path from `kLocalDatabaseFileName`. It makes the database file private, opens it with `open_local_database` and applies the schema. It makes the file private a second time. Finally it registers a `LocalDatabase` and a bare `ClipboardControl`. The platform parameter is commented out and never used. An empty `data_folder` goes straight to `ensure_private_directory`. Nothing records where in the documented sequence each action belongs, so every missing subsystem would have to be wedged in by guesswork.

I will give each documented step its own function and have `setup_app` call them in order. Steps whose subsystem does not exist yet become functions that do nothing, with a comment saying what joins there: the quit guard, the Escape monitor, the menu, the library database, the session service, deep links, the websocket hub, session restore, the tray, the clipboard monitor, bookmark import and window treatment. Steps that can fail return `Status` and go through `TAV_TRY_STATUS`, and the rest return void. That keeps the order of the calls as the spec. Inlining comments into the existing block would also record the order, but it would leave no seam where a later step's failure path could sit. Values built but not yet registered need somewhere to live between steps, so a small `Setup` struct holds the inputs, the data folder, the history path, an optional open database, the pending `LocalDatabase`, and the clipboard tracking flag. If a step fails and returns early, the struct's destructor closes whatever it still holds. A half-built database is therefore dropped rather than leaked or left registered.

Steps 4–6 act once per process whatever happens to setup, so each one sits behind its own `std::once_flag`. Step 4 stores an `AppHandle` built from the registry and the platform through `store_app_handle`. Since the first value stays, a second `setup_app` call keeps the first registry pointer. That registry has to outlive the native callbacks that read the handle, which is worth a check in the run step. Steps 5 and 6 are empty for now, but they still get their own once-flags. That way, the guard and the monitor inherit the once-per-process rule when they are added.

For the data folder, an explicit `options.data_folder` still wins. When it is empty, I fall back to `files::user_data_folder(options.identifier)`, so `SetupOptions` probably needs that identifier field if it lacks one. The clipboard flag is created as a shared atomic set to true and handed to `ClipboardControl::enabled`. The future monitor can then read the same flag. Whether `ClipboardControl` already has that member needs a look. Step 21 parses `kLauncherShortcutText` again, as the run step does, and calls `fatal_stop` if that fails. The run step already rejects an invalid text before setup, so in practice this is a consistency check. It does mean setup now depends on `run.h` and `launcher_shortcut.h`.

Registration order matters. The `LocalDatabase` is registered only after the library database and session service steps, in the slot where those two will later join. `ClipboardControl` follows session restore. Today none of the steps in between can fail, so the observable result matches the old code: the same three state values, then `LocalDatabase`, then `ClipboardControl`.

Tests should pin down several things. An explicit data folder is still used and ends up with private permissions, as does the history file. An empty folder resolves through the identifier. A failure to create the folder or open the database returns an error and registers no `LocalDatabase`. The registered `ClipboardControl` carries a flag that starts out true. Calling `setup_app` twice leaves the application handle pointing at the first registry.